The window placement tests only pass on the offscreen platform. They hard-code its 800 x 800 screen, 96 pixels per inch, the "(800x800)" key suffix, and a maximised frame of (0, 0, 800, 800). When the same tests run under an X server, with a different screen size and DPI and possibly no window manager, they fail even though the program behaves correctly. The tests should take the screen size, pixels per inch and desktop size from whatever screen they run on. They should keep checking the same placement behaviour on both platforms, so the suite can run on real displays as well as headless.

Right now every expectation in this test assumes the offscreen platform. The expected profile contents spell out "PixelsPerInch=96" and "MinMaxPos(800x800)" / "NormPos(800x800)". The maximise checks compare frameGeometry() with QRect(0, 0, 800, 800). The "other screen" test uses a literal "(1024x768)", the DPI test writes 120 and expects "96" back, and the clamping rows expect QSize(800, 800) or a width of 800. None of these numbers comes from the program's logic. They only describe the screen. On an X display the saved key suffix, the DPI written back and the clamp size all differ, so the tests fail even though nothing in the program is wrong.

The fix is to ask the primary screen for these values instead of writing them down. I'll add a few small private static helpers. One returns the screen. One builds the "(WxH)" suffix from geometry().size(). One rounds logicalDotsPerInchY() for pixels per inch, which is probably what the program stores, though I should check that it uses the same rounding and axis. One returns virtualGeometry().size() as the desktop limit a restored window is clamped to. I'll then build the expected strings from these helpers. The ini text is assembled as std::string, so the literals need to be joined with std::to_string and `+`.

Maximising is the awkward case. On offscreen the platform places the maximised window itself, and its frame covers the work area, so comparing with availableGeometry() is more honest than a hard-coded full-screen rect. Under X the window manager decides where a maximised window goes, and with no window manager nothing moves at all. A geometry check there would test the environment, not the program. So I'll check isMaximized() every time and guard the geometry comparison behind a check that the platform name is "offscreen". I'd rather do that than try to guess what some window manager does. The state is what the saved ShowCmd=3 depends on anyway.

The "another screen size" test needs a size that is certainly not the current one. Any fixed literal could happen to match a real display. Deriving it from the current size plus fixed offsets (224 and 32, which on offscreen still gives 1024 x 832, not the old value) guarantees a mismatch. The DPI test works the same way: current pixels per inch plus 24 always differs from the current value and is still plausible.

Most of the other numbers stay as they are. The client sizes such as 588 x 575 and 392 x 473 come from the stored outer rectangle minus the assumed 4-pixel borders and 19-pixel caption, not from the platform's own frame. The header comment should say that, because X without a window manager draws no frame at all, while offscreen draws 2 pixels. Positions like (40, 30) and (688, 324) are frame positions and should hold as long as the screen is large enough to fit them. On a tiny X screen the clamping could shift them, but typical displays are at least as large as 800 x 800. I'll need QScreen included.

What the tests should pin down is unchanged. The saved keys carry the running screen's suffix and DPI. A foreign suffix is preserved while the bare keys are used. A different DPI restores only the state. Absurd rectangles clamp to the desktop size, with the "far left edge" row keeping its 73-pixel height and taking the desktop's width. The maximised state round-trips everywhere, and the full work-area frame is asserted where the platform is responsible for it.